The fuzz target for whole recordings exercises the embedded-telemetry probe and the load of a recording as a telemetry file. It does not exercise the single-opening path that the catalogue listing now uses to probe a recording and read its statistics. Malformed files should also be run through that listing path, so crashes or hangs in it surface under fuzzing.

Today the fuzz target writes the input bytes to an in-memory file. It calls ProbeEmbeddedTelemetry on that file, then TMovingInfo::LoadFromFile with complete depth, and then StateAt. The listing no longer goes through those steps separately. LookupTelemetry calls LoadEmbeddedTelemetryStats, which probes and reads through one opening of the file. That function also keeps the movie header for a later ReadMovieHeader of the same file on the same thread. It is a distinct code path over the same untrusted bytes, and the fuzzer never reaches it.

I add a call to LoadEmbeddedTelemetryStats on the same path, with a TTelemetryStats and a read flag, after the existing calls. I include the catalogue probe header the way the new test does. I keep the probe and the load rather than replacing them, because they remain separate entry points. Comparing the results against each other belongs in the unit test: it checks that the single look and the probe agree on the presence and on Format, and that read matches whether the load succeeds. The fuzzer only needs to drive the path. I also update the header comment to mention this.